The instance test that checks `end_other_instances` ends only this site's instances of the build's names is flaky. It starts several long-running sleeps, then waits a fixed 200 ms and hopes each has exec'd under its program name by then. On a loaded machine that guess can be wrong, and the test fails or passes spuriously. The test should wait exactly until every spawned child runs under its intended name, and no longer.

Right now `spawn` forks, and the child sets QOR_ROOT and execs the program with "30". The parent returns the pid at once. The test then sleeps 200 ms before calling `qlink::end_other_instances`. Until the exec happens, the child is still a copy of the test binary under the test's name, so matching by name can miss it or see the wrong thing. The fixed delay is a guess: too short under load, needlessly slow otherwise.

My plan is to make `spawn` itself return only after the exec has happened. I'll create a pipe with `pipe2(..., O_CLOEXEC)` before the fork. The child closes the read end, and the exec closes its write end automatically. The parent closes its write end and blocks on `read` until EOF, retrying on EINTR. If the exec fails, `_exit(127)` also closes the pipe, so the parent never hangs. If the pipe can't be created, `spawn` returns -1. With that in place the sleep and the `<thread>` include can go, and `<fcntl.h>` and `<cerrno>` are needed instead. The test's assertions on ended and spared processes stay as they are. They now hold deterministically, because every child is known to have exec'd before the call.